Callers are about to build `Invocation` and `ProcessResult` with designated initializers, naming only the fields they care about, such as argv and output. Today some compilers probably warn about every member left out that has no default initializer, so with warnings treated as errors these natural call sites fail to build. Any subset of fields should be nameable without noise. Separately, the comment on `Stdio::capture` points readers to the wrong field for the text fed to standard input.

In `Invocation`, some members already have initializers: the three `Stdio` fields default to null, capture and capture. But `argv`, `cwd`, `stdin_text` and `env` rely on default construction. `ProcessResult` is split the same way. `exit_code`, `signal`, `out` and `err` have no initializer, while `core_dumped` and `input_broken` start false. Missing-field warnings, probably clang's designated-field check or `-Wmissing-field-initializers`, treat a member without a default initializer as something the caller forgot. A call like `Invocation{.argv = {...}, .output = Stdio::inherit}` probably gets flagged for `cwd`, `stdin_text` and `env`, even though empty is exactly what is meant. Giving every member an explicit `{}` leaves the values unchanged and tells the compiler that omitting the field is deliberate. I prefer this to suppressing the warning at each call site or across the whole project, and to adding constructors, which would make designated initializers unusable. I also note the intent in the struct comment, so a later field keeps the pattern. While here, I fix the `capture` comment: the fed text lives in `stdin_text`, not in `input`, which is the `Stdio` selector itself.

Layout and defaults stay the same, so the implementation of run and spawn_detached needs nothing. A test should compile, under the project's warning flags, an `Invocation` and a `ProcessResult` that name only one or two fields. It should then check that the omitted ones are empty or unset, and that `ok()` is false when `exit_code` is unset.